Exported videos come out with visibly shifted colours in many players. The frames are encoded with the encoder's default standard-definition colour conversion and carry no colour tags, so players that assume HD colours show them wrong. Exports should use HD (BT.709, limited range) colours and say so in the file.

Separately, when a part encoder dies while frames are still being sent, for example on a full disk or a codec error, the user only learns that writing to the pipe failed. They should see the encoder's own error output instead, as they already do when an encoder fails at the end.

Today the part encoder is started with raw RGBA frames on `pipe:0` and `libx264` with `-pix_fmt yuv420p`. Nothing says which matrix to use for the RGB-to-YUV step, and nothing tags the stream. Left to itself the encoder converts with the SD matrix and writes no colour metadata. Players that see untagged HD-sized video assume BT.709, so every colour shifts a little. The fix has two halves that must agree. A scale filter converts with `out_color_matrix=bt709:out_range=tv`, and the stream is tagged with `-color_primaries`, `-color_trc` and `-colorspace` set to `bt709` and `-color_range tv`. Tagging alone would label SD-converted pixels as HD. Converting alone would leave players guessing. I keep the filter string in a named constant next to the other limits, with a comment saying why it exists.

The second problem is in the frame sender's `send`. It calls `lend` or `write` on the encoder with a 60s limit. If the encoder has exited, that throws a generic `Failure` about the pipe, and the real reason stays unread in the encoder's error tail. `finishEncoder` already turns a non-zero exit into "Could not encode video: " plus `errorTail`. I pull that message into a small `encodingFailure` helper so both paths produce exactly the same text.

On a write failure, I give the encoder a short time, `kStoppedEncoderLimit` of ten seconds, to actually end. A closed pipe usually means the process is on its way out, and its exit status may not be known yet. That wait happens in a new member, `explainStoppedEncoder`, declared in the header next to `finishEncoder`. If the wait runs out, it returns and the original pipe failure is rethrown. If the encoder exited with code 0, the original failure is rethrown as well, since there is nothing better to say. Only a non-zero exit replaces it with the encoder's own failure. I call `check()` after the wait, as `finishEncoder` does, so a cancellation during those seconds is still honoured rather than reported as an encoding error.

`TimeoutFailure` is caught first and rethrown untouched. A timeout means the encoder is slow, not gone, so waiting longer to explain it adds delay and no information. The catch order matters: `TimeoutFailure` probably derives from `Failure`, and the narrower handler has to come first. Throwing a new exception from inside the `Failure` handler simply replaces the one in flight. Catching only `Failure` lets any other exception pass through without the extra wait.

I also need to check who terminates the encoder when `send` throws. `finishEncoder` terminates and waits in its catch-all, but the sending path's cleanup is elsewhere and still needs a look. In particular, the extra wait must not conflict with a later terminate call.

Tests should pin down that the encoder command carries the filter and all four colour tags. A fake encoder that exits non-zero with an error tail while frames are being written should surface "Could not encode video: " followed by that tail. One that never ends should yield the original write failure after the limit. One that exits 0 should also yield the original failure. A write timeout should propagate at once, without the explaining wait.